Several menu entries have no keyboard access letter, or have a broken one. In the song window these include "Delete Line", "Prin&tPreview" (the space is missing), "&Replace Chords ...", "&Transpose ..." and "&Song Custom Chord& Dictionary ...", which has two ampersands. The notepad has the same kind of problem: "Indet &Left" is misspelled, and the tablature and bridge directives have no letter at all. Keyboard users cannot reach these entries reliably. Every entry in the main window's menu bar and in the notepad's menu bar should have a working letter that no other entry in the same menu uses. Tests should keep it that way.

Today each caption is a literal string passed to AddAction or QAction, and nothing checks them. That is how these faults got in. "Delete Line" and the tablature and bridge directives have no mnemonic at all. "Song Custom Chord Dictionary" has a stray second "&". "Prin&tPreview" is missing its space, and "Indet" is a typo. "&Replace Chords" and "&Transpose" probably clash with other entries, so I move their letters to C&hords and Tr&anspose. I fix each caption where it is defined. SongWindow is one of those places, and I also update its header comments that quote the old captions. Then I update the tests that list exact captions: the menu bar list here, the Tools dictionary captions, and the notepad caption list.

Fixing the strings alone would let the same faults come back later, so I want a shared check. A MenuLetters.h helper, MenuLetterFaults, takes a QMenu and a label and returns a list of readable faults. I expect an empty list, so a failure message names each offending entry. The main window has a QMenuBar rather than a QMenu. Instead of writing a second walker, I copy the bar's actions into a temporary QMenu and check that. The notepad test does the same with the QMenuBar it finds. I still need to check that the helper recurses into submenus and skips separators, and how it treats the shared menus that the active window adds.

The menu bar shows the menus of the active window, so the test checks twice. It checks once with the plain fixture and again after NewSongWindow. That second pass pins down the song window's merged Edit, Insert and Tools menus, including "&Song Custom Chord Dictionary ...", which is inserted first in Tools.